The game's icon only exists as a single picture today, so the desktop has nothing to find under the game's name in an icon theme. It then blows up a small picture or shows a blank one in menus and launchers. We want a themed icon written for every common size (16 through 256 pixels) in the place the desktop looks, each one really that size. The corner should stay transparent and the star recognisable at every size, so the game looks right wherever it is listed.

The asset tests already check one icon in iconIsSmallAndHasFewColours. That test asks for a few colours, a body more than a quarter opaque and a transparent top-right corner. Nothing produces or checks a set of icons laid out the way a freedesktop theme expects. The desktop looks up the icon by application id in SIZExSIZE/apps inside the theme. If a size is missing there, it scales from another size or falls back to nothing. So I want a function, writeThemeIcons, that takes a theme root and an icon name and writes one PNG per size. It should report failure the same way the other asset writers do, through AssetError.

The test should be data-driven over 16, 24, 32, 48, 64, 128 and 256, one row per size, each run writing into a fresh QTemporaryDir. For each size it loads SIZExSIZE/apps/org.example.game.png as PNG and checks the exact dimensions. It checks that the top-right pixel is fully transparent. It then samples the star's yellow at a proportional spot, 25/64 across and 35/64 down, and requires it to be opaque with red above 0xe0, green above 0xc0 and blue below 0x60. That catches a picture that is scaled wrongly or drawn blank at small sizes. Finally it counts the top-level directories and expects exactly seven, so no stray folders get written. An AssetError becomes a QFAIL with its message rather than an unhandled exception.

The risky edge is the smallest sizes. At 16 pixels, plain downscaling could blur the star into a colour outside the thresholds, or spread alpha into the corner. So the drawing probably has to be done at each size rather than shrunk from one master. The install step will also need to copy these into the theme tree. That still needs a look.